The written notice and the micro timetable print each carry their own copy of the same page loop. Each opens the printer, starts a portrait page, sets the font, steps down the lines, breaks pages at the bottom margin and reports the result. Two hand-kept copies can drift apart. The general printing helpers also sit in the timetable print module. Both printouts should come from one shared text-printing path, with the same output as today.

Today ChoiceNotice::print opens the output with openOutput under the job name 书面通知 and begins a portrait document. It sets 宋体 at 12 points in colour 0 and takes the line pitch as the height of 语 times 1.5. It strips carriage returns, splits on newlines and draws each line from kMargin down, starting a new page when the next line would pass the bottom margin. It ends with finishRun and 打印完成。. MicroTimetablePrint repeats this loop with a block rule added. openOutput and finishRun are declared in the timetable print header, so these callers depend on the timetable module for generic plumbing. I am moving them into a new print-job header and adding one helper that prints blocks of lines under a small style struct holding font, size, margin and line spacing.

For the notice I pass the whole text as a single block with spacing 1.5. With one block there is no blank line between blocks. The "starts on the next page" rule does not apply because the page is still empty. So the text should run on line by line over pages as it does now. Any other caller of openOutput or finishRun has to include the new header. A test should pin down the block logic with a fake page: a line break before the bottom margin, a block moved to a fresh page, an overlong block continued across pages, and the 1.5 pitch.